The float display and rod motion tests still reach every piece of game state through the one catch-all accessor, sw::gs(). The rest of the codebase now reads and writes state through per-domain accessors: tackle, map, echo sounder, scene model, bite, keepnet and catch. Because of this, these tests hide which part of the state each behaviour depends on. They also keep the old monolithic accessor alive. The tests should use the same per-domain accessors as production code. Every assertion should stay exactly as it is, so the float posture, cast, strike, retrieve, snag and keepnet behaviours remain pinned.

Today these tests open with something like `auto& g = sw::gs();` and then read and write through that one object. That includes CurSpin, Spins, Profits and ProfitCount, DepthGrid, EchoSounderShown, EchoDepthText, SpeenPic, Popl, HookedFishSlots, UlovFish, UlovCount, UlovWindow, TimerZacepEnabled and TimerZacepTag. The scene input, scene screen and scene tick suites are moving to domain accessors at the same time. This file is one of the remaining places that treats state as a single bag.

The change is mostly mechanical, but each field has to land in the right domain. Rod selection and bait stock belong to tackleState(): CurSpin, Spins, Profits and ProfitCount. The depth grid, including its Snag cells, belongs to mapState(). Whether the echo sounder is shown is echoState(). The text it displays, EchoDepthText, lives in sceneModel() with the other visual pieces: SpeenPic, Popl and the snag timer flags. The hooked fish slots go to biteState(). The keepnet's UlovFish and UlovCount go to keepnetState(). The UlovWindow visibility goes to catchState().

The echo sounder split matters for LocateFloatClampsTheSectionIntoTheGrid. The toggle and the displayed text now come from two different accessors. I still need to check that they are two views of the same underlying storage the production code writes to. Otherwise the "old" to "77 sm" check would pass or fail for the wrong reason.

I could have bound a single alias per test to whichever domain dominates. That would hide the very dependencies this refactor is meant to expose. Instead, where a test touches several domains, I give each its own named reference: tackle, map, echo, scene, bite, keepnet and catchState. I name the catch reference catchState rather than plain catch, because catch is a keyword. In helpers like castTo, and in tests that only ever touch tackle state, I keep the short name g bound to tackleState(). That keeps the churn small. One-off uses such as `sw::gs().CurSpin = r` become direct calls like `sw::tackleState().CurSpin = r`.

Some tests call SetUp() inside a loop, such as the keepnet and retrieve cases. There the references must be taken after SetUp(), inside the loop body, as they are today. That way each iteration binds to freshly reset state. I also need to include the matching headers: BiteState, CatchState, EchoState, KeepnetState, MapState, SceneModelState and TackleState. Without them the accessor declarations are not visible. The rod(r) helper and the RodsTest fixture are untouched here. Whether they still route through gs() internally needs a look, but that is outside this file.

The tests should pin down the same behaviour as before, with no expected value changed:
- The float posture and Popl.Top follow bait and water depth.
- Out-of-range slots and rods are ignored.
- Grid clamping works, and the echo sounder text updates only when it is shown.
- The cast swing starts at zero near the left edge.
- A strike uses one bait and sets SwimLength 60.
- Retrieves land light fish and keep heavy ones.
- The keepnet window opens whether or not the fish was registered.
- Floatless running depth follows speed.
- A snagged lure is removed from every rod holding it, and the bent rod straightens after 2000 ms.
- Natural bait never snags.
- Pull-up lowers SpeenPic to Top 244 and restores it to 224.

If any of these break after the rewrite, a field has been mapped to the wrong domain. They should not be relaxed.